The search worker only knows one video site: the first-page address and the result-page patterns are hard-wired, so searching any other site yields nothing. I want the search to follow the configured site profile, or one chosen for a single run (the command line's --site NAME). Addresses found in a result page should also resolve correctly when they are relative to that page.

Today the worker builds its first address with the free FirstPageAddress, which appends a fixed "/results?search_query=…" query to baseUrl. It then hands each page to TResultPageParser together with m_baseUrl, so the parser uses the single built-in item and pager patterns and joins links onto the site root. I am making the worker hold a shared TSiteProfile. It takes an optional profile argument, defaulted to nullptr so existing callers still compile, and falls back to SiteProfiles::Current(). The profile is fixed at construction, so a settings change mid-search does not switch patterns between pages. The first address comes from the profile. The parser gets the profile plus m_pageAddress rather than m_baseUrl, because a link relative to page two must resolve against page two, not the host root.

The parser needs a constructor that takes a profile. The CLI has to pass the --site profile through, and FirstPageAddress should delegate to the current profile so other callers agree. Tests should cover a non-default profile's first address and a relative next-page link on a later page. They should also confirm that omitting the profile behaves like the current profile.